The main window of the plan monitor misbehaves in several ways at startup and in use. Turning the mouse wheel over the table does nothing, and the button next to the day chooser has no effect. The status bar leaves an empty gap after its last panel. If the settings file was edited by hand, a zero or huge scroll, refresh or notification interval makes a timer fire nonstop or overflow, and an odd font size breaks the page. The first page can be built from a half-written plan export. An InfoTyp of 2 or more still marks one of the two type buttons. All of this should behave sensibly.

Today createControls builds the status bar by hand: a plain QWidget with a QHBoxLayout, three sunken QLabels with fixed widths of 550, 120 and 50, and a trailing stretch. That stretch is the empty gap after the third panel. FormCreate then rescales each panel from its own minimumWidth, so the widget's current state doubles as the base width. I want a StatusBar widget that hands out panels and lets the last one take the rest of the bar. The base widths go into one constant array, so both the creation code and the DPI scaling with ScaledPanelWidth read from the same source.

The grid's wheel signals are connected to lambdas that only set handled to true. They swallow the event, so the wheel never pages. I connect them to GridMouseWheelDown and GridMouseWheelUp instead. Those handlers belong with the new paging code, and the window's event filter covers the wheel over the rest of the window. SpeedButton2 has no clicked connection at all, so it gets one to SpeedButton2Click. While the window stays mouse-driven this little, a PointerHider is created next to the event filter.

In FormCreate the timer intervals are plain int products of the settings: ScrollTime times 1000, Refreshinterval and KarenzZeit times 60000. A hand-edited 0 gives a timer with no pause, and a large value overflows int. I compute each product in 64 bits and pass it through timerInterval with a fallback of 1000, 60000 and 2000 respectively. I chose clamping at this one place over validating in the settings reader, because the reader keeps what the user wrote and only the use needs a sane value. For the same reason the page font no longer takes Settings.Fontsize directly. It goes through PageFontSize, which bounds the size between 1 and 200.

The type buttons have a subtle problem. RadioButton3 and RadioButton4 are auto-exclusive, and Qt will not uncheck the checked button of an exclusive group through setChecked(false). So when AktuellerTyp is 2 or higher, where the teachers' days are shown, the two setChecked calls cannot leave both buttons unchecked. I turn off auto-exclusivity around the two calls and turn it back on afterwards. The comment about the click handlers finding AktuellerTyp already set still holds.

Reading the plan moves onto a local copy of the plan file that refreshes in the background. The poll now runs from PlanCopyRefreshed, so the watcher no longer restarts the debounce directly here. The RequestPoll path and the data module take over following the file. The debounce shrinks from 1000 to 500 ms, because the copy itself waits for the file to go quiet. Only the first load blocks: FormCreate sets the source to TDM::PlanFile(), calls refreshAndWait, and only then connects refreshed to PlanCopyRefreshed. Connecting after the wait keeps that initial refresh from also triggering a second GetNewDaten on top of GetDaten. The header gains a StatusBar include, a PointerHider forward declaration, the poll bookkeeping and the new handler declarations. The refresh file changes UpdateTimerTimer and ForceUpdate to request polls, and Datenloeschen resets the page counters.

Tests should pin down several cases. timerInterval must return the fallback for 0 and stay in range for very large settings. With InfoTyp 2, both type buttons must end up unchecked after FormCreate, and they must still be mutually exclusive afterwards. The status panel widths need checking at 96 and 144 dpi, and the last panel must fill the bar. The wheel over the grid must page in both directions when AutoScroll is off. A font size of 0 or 1000 in the settings must still give a paintable page font.